The evaluator tests build expression trees by hand, so nothing checks that formulas written as text give the right answers once parsed. The evaluator's hot paths are being reworked for speed: how data items and functions are found by name, and how number results are copied. I want end-to-end coverage from formula text to value before that lands. It should cover arithmetic, dates, text, function calls, and named formulas that call each other. A named formula must also lose its value once a data item beneath it is deleted.

The existing `Evaluator` fixture owns `ec_` with the data items n1, n3, d1, d2 and s1 registered. Its helpers `NumberOf`, `DateOf` and `StringOf` render a result, with "none" when there is no value. Every current case feeds a constructed tree, so the parser and the evaluator are never tested together.

The accompanying evaluator work swaps `core::FindItem` for a lookup that screens candidates by name length and first byte before comparing the rest. It also reorders `Value` so the number comes first, and copies `XEV_NUMBER_SIZE` bytes straight into `out.number`. Each of these can go wrong quietly: a prefix match, an off-by-one on length, or a short copy. I could test the new lookup directly, but it is probably internal to the evaluator. Going through `XEVParseFormula` exercises it the way real callers do. I'll derive a fixture from `Evaluator` to reuse `ec_` and its items. Its parse helper will report the error code and position when parsing fails, so a broken formula points at itself.

The cases span many distinct names so the lookup is hit repeatedly:
- `NumberIFF`, `Power`, `NumberMod`, `DateMonthEnd`, `DateAddDay`, `StrUpper`, `StrLeft`, `StrCase` and `StrTranslate`.
- The data items n1, n3, d1, d2 and s1.

Behaviours worth pinning:
- Parenthesised precedence.
- Division by zero yielding 0, as the arithmetic comment promises.
- A double minus.
- Month addition that clamps into a leap-year February.
- Subtracting two dates, and a date minus a quoted date literal, both giving 30.
- A doubled quote inside a string literal.
- `+` joining texts alongside `||`.

For named formulas, Base is parsed first and Scaled refers to it. An unnamed formula then refers to both and should give 27. Two distinct names of different lengths and different first letters also check that the screens do not conflate them.

After that I delete n1 with `XEVDelExpItemNoCheck`, expect it to return 1, and fetch Scaled through `XEVHEXPFromName`. It should evaluate to "none": a missing data item must propagate up through two formula references as "no value", not as a stale or zero number.